The FTP benchmark that times our FTP transfer manager against curl, using a vsftpd on loopback, still carries its own private copies of process spawning, waiting, server start-up polling and scratch-folder handling. The other benchmarks and tests now share one set of helpers for this. I want this benchmark to use the same shared helpers, so there is one place to fix process and port handling. Its behaviour should not change: same server, same timings, same results. It should also clean up its scratch folder on every exit path, and curl's error output should stay visible.

Today this benchmark has its own Spawn, which uses posix_spawn with stdout sent to /dev/null and can put the child in its own process group. It also has its own Wait, which retries waitpid on EINTR and gives the exit code or -1. The Vsftpd class uses both. Up to five times it picks a port from bench::FreePort, writes vsftpd.conf, spawns the server in its own group and polls bench::Listening up to 500 times with 10 ms sleeps. Stop kills the whole group with SIGKILL and reaps it. Curl goes through the same Spawn, and its time is the wall clock around spawn and wait. main makes its scratch folder by hand with mkdtemp, under /dev/shm when that is writable and the system temp directory otherwise, and calls remove_all only just before the final return.

The problem is duplication, and it has started to drift. The HTTP and HTTPS benches already use tav::support::Run, Usage, TempDir and ToolPath, and a GLib test uses the shared listener. This file is the one left holding a private Spawn and Wait that nobody else maintains. The hand-made cleanup also runs only on the normal path: any return between mkdtemp and the end leaves the folder behind, and in /dev/shm that means memory.

I'll include support/Loopback.hpp and rebuild Vsftpd on tav::support::Process. The attempt loop stays. Each pass takes tav::support::FreePort, writes the same config, and sets mUp from mServer.Start plus tav::support::WaitListening, and on failure calls mServer.Stop. The hand-written destructor and Stop go away, because the Process member should end the server when it is destroyed. I still need to check that Process kills the whole group and reaps it the way the old kill(-pid) did, since vsftpd forks per session. The port becomes uint16_t, and Port() still returns int. The old explicit cast before Listening is no longer needed.

For curl I'll use tav::support::Run and read status and seconds from the Usage it returns. That also removes the risk of the timing drifting from what the other benches measure. The old Spawn left stderr inherited, and curl runs with -S so its complaints are worth seeing. I'm not certain Run inherits stderr by default, so I'll set the Stdio err to /dev/stderr with append to keep them on the terminal. The return value stays the same: the seconds on exit 0, and -1 otherwise.

The scratch folder becomes a tav::support::TempDir. I pass "/dev/shm" as the base when it is writable and an empty string otherwise, which I expect to mean the default temp location; that needs confirming in the helper. An empty Path means failure, so main still returns 1. Because scratch is declared before the Vsftpd in main, the server is destroyed first and stops before its files are deleted. This is the same ordering the HTTP benches rely on. The trailing remove_all goes. Once nothing else uses them, the includes for arpa/inet, netinet, spawn, sys/socket, sys/wait, fcntl and the extern environ can go too. signal.h, sys/resource.h, sys/stat.h and unistd.h stay for now.

To check this, I'll run the benchmark where vsftpd and curl are present. The server should come up on a free port, both directions should report "both transfers ok", and the timings should be close to before. A broken URL should make curl's error appear on stderr and the run count as failed. After any exit, including early failures, the scratch folder should be gone, and no vsftpd processes should be left running.